The main grep window holds its persisted preferences as loose members scattered in the form class. These are the "show in progress" mode, the tool bar and directory panel visibility, and a privately nested grep-history struct. The settings layer is meant to own these as shared groups so they can be loaded and saved in one place. The main form should read and write those shared settings groups instead of its own copies. The aim is that the settings code and the UI agree on a single source of truth, with no change in visible behaviour.

Today TFormTS2Main carries ShowInProgress (a bitmask: 1 updates the running hit count, 2 shows the file being searched), ShowToolBar and ShowDirPanel as plain members. It also has a private TGrepHistoryInfo struct. CreateCommands seeds the checkable tool actions from the two bools. KyFindFileFind and KyGrepMatch test the ShowInProgress bits. The two toggle handlers write the checked state back. None of this is tied to the settings module, so persisting or loading it would mean copying fields around by hand.

The settings header probably already defines groups such as TBasicInfo, TDirPanelInfo, TGrepInfo, TGrepHistoryInfo and TEditorInfo. I'll include it in the form header, drop the nested history struct in favour of the shared one, and hold one instance of each group as a member. In this file the work is mechanical: every use of ShowInProgress, ShowToolBar and ShowDirPanel becomes BasicInfo.<field>. I considered keeping the local members and syncing them to a settings object at load and save time. I'm rejecting that because it duplicates state and invites drift. I also won't add accessor functions when the groups are plain aggregates.

One thing I need to check is whether the shared TBasicInfo defaults match the old ones: ShowInProgress at 1 and both visibility flags at true. Otherwise startup behaviour silently changes. The same goes for the shared TGrepHistoryInfo matching the removed struct's fields (Used true, First, Last and Current at 0). Anything else referencing GrepHistoryInfo fields still needs a look. A test should confirm that a freshly constructed form has both tool actions checked. It should also confirm that hit-count updates happen by default but file-name status updates do not, and that toggling an action updates the corresponding BasicInfo field.